The shared test-support header has accumulated small out-of-line helpers that carry little weight. The fixture reads and writes a call's number file through its own path logic instead of finding it where the product itself puts it, so if the product's naming of those files changes, tests would quietly check the wrong place. A helper for taking the queue database away from a folder is declared but no longer wanted. The header should stay lean, agree with the product on file locations, and still make every test program exit with 77 when its engine has no server.

Today the header only declares `onPostgres()`, `removeQueueDatabase`, and the fixture's `writeNumberFile` and `numberFile`, leaving their bodies to a source file. `onPostgres()` is just a check that `TQ3_TEST_ENGINE` equals "postgres", so it can live inline. The number-file accessors are the real issue: their path is built somewhere in test code instead of coming from the store's own helper. I plan to include `core/store/CallFiles.h` and have both accessors call `numberFilePath(folder(), id)`, handing the result to the existing `writeFile` and `readFile`. The tests then follow the product's layout by construction. I'm not writing a second copy of the naming rule inside the header, because that would just move the duplication.

`removeQueueDatabase` goes. Its callers and its definition in the matching source file still need a look, as do the now-orphaned definitions of `onPostgres` and the two accessors, which would otherwise clash with the inline bodies. The companion support header is being trimmed the same way: `nowMs()` and its `QList`/`QString` includes are dropping out there. So the driver code that used `nowMs()` needs checking too.

In the main macro I'm folding the engine check into the return: `engineAvailable()` picks between `QTest::qExec` and 77. One consequence is that `TestObject` is now constructed before the check. A skipped run therefore still runs the test class's constructor, so I need to confirm no test class touches the server or the file system in its constructor. Tests should pin down three things: a number file written through the fixture is found at the path the store computes; a missing file reads back as nullopt; and a run with "postgres" set but no server still exits 77.